The simulator can drive the fieldbus analog outputs, but it has no way to feed the channels of the remote I/O nodes: RTD and thermocouple inputs, current and voltage analog inputs, 4–20 mA analog outputs, and binary inputs and outputs. Those registers hold fixed counts per unit with a fault flag, not values on a configured raw range. Without this, the control code cannot be tested against modelled plant values on these channels. The simulator should write or read each channel in its own units and get back exactly the value the channel code will compute, with faults and read-backs working too.

The file already has one conversion path, used by FbusAo. It reads the register at vmeAddr and maps it through to_raw between raw_hi/raw_lo and eng_hi/eng_lo. It then applies gain and offset to give the simulator a value. That works for a channel defined by a configured linear range. The remote I/O node registers do not fit it. An input register holds a 15-bit two's-complement count with the fault in bit 15. Each count is a fixed step: per degree, per ohm, per millivolt, per mA or per volt, depending on the channel type. So to_raw and its range arguments are the wrong tool here, and I am writing a small set of helpers for the node channels instead.

The direction matters. For inputs the simulator hands me a value in its model's units. I have to produce the count that the channel code will later turn back into that value after its own scaling, gain and offset. So every input first converts units, then removes the gain and offset, then scales to counts. A gain of zero cannot be inverted. I return zero there, not dividing, and the output side falls back to the unscaled value. Rounding has to be symmetric about zero, so negative temperatures do not drift by a count. The signed count clamps to 16383 and -16384 before masking to 15 bits. The unsigned analog input clamps to 0..0x7fff, so an out-of-range model value saturates instead of wrapping into the fault bit.

Units are where the channels differ. The RTD can be in C, F or ohms on either side. I treat the element as linear with r0 of 100 or 200 ohms and alpha by curve, going through Celsius whenever degrees meet ohms. The count is 16 per degree C, or 32 or 16 per ohm by element size. For the thermocouple, volts and degrees are not converted into each other; the value passes unchanged. Only the V-to-mV scale and the C/F change apply. Millivolts scale by a per-type power of two, and degrees use 16 per degree for T and E and 8 otherwise. A type outside 0..7 falls back to K. The cold junction is written at 128 counts per degree through a short cast, with no clamp.

For the analog input I rebuild the signal from val_min and val_max. Current puts val_min at 4 mA and val_max at 20 mA, voltage puts them at 0 V and 10 V. A zero span yields a zero signal. The 4–20 mA output goes the other way. It reads 1024 counts per mA from OutAddr and maps that through val_4/val_20 to a demand, then removes gain and offset. Its read-back copies the output unless the fault is set, in which case it is zero. The sd argument is not used yet. Binary inputs set or clear bit chan, masked to 15, leaving the other bits alone. Binary outputs read back inverted, and a read-back error flips the shown state.

Outside this file, the new entry points probably need declarations in the matching header, and the simulator's model code needs wiring to them. That still needs a look. I also need to check that uint16 is available here as FbusAo's callers assume.

Tests should pin down round trips. A chosen RTD temperature, thermocouple mV, or current should produce the expected count, and converting that back should recover the value. The fault bit should be set only when fault is nonzero. Clamping should hold at both ends and negative values should round correctly. C/F mixes should work, and so should a zero gain. For binary channels, only the addressed bit should change, and the BO read-back should be inverted and flipped on error.